The settings popup decides when to close by polling the global cursor position on a timer. That does not work where the program only learns of the pointer over its own windows, such as Wayland, and the tests depend on moving the real cursor. The popup should behave like a real popup of the main window. A pointer-opened popup closes once the pointer has been inside it and then leaves. Any popup closes on Escape or on a click elsewhere. A keyboard-opened popup ignores the pointer. Choosing "version" replaces the popup with a version window that belongs to the main window.

Today CSettingDlg is a frameless Qt::Dialog. A timer running every kPointerCheckMs calls CheckPointer, which reads QCursor::pos() and compares it with frameGeometry() and the anchor rectangle of the settings button, both in global coordinates. It closes the dialog once the pointer has been inside and then wanders off, or when it was never inside and is off the anchor. A leave handler covers platforms where the position reading misses the exit. The version window is created with the popup as its parent. While it is open, a versionOpen_ flag keeps the popup from closing under it. The keyboard path sets byKeyboard_ and relies on Escape or another window taking focus.

The weak point is the global cursor. Where the pointer is reported only over the program's own windows, QCursor::pos() is probably stale once the pointer leaves. QCursor::setPos, which every test here uses to stage the pointer, probably does nothing there. Calling main_.activateWindow() to simulate focus moving elsewhere is likely just as unreliable. So neither the behaviour nor its tests hold up on Wayland.

I'd rather lean on what a Qt::Popup already gets. It grabs input, so it is told of every pointer move over the program's windows, in its own coordinates and outside its rectangle too. It also closes on a click outside itself. So the constructor's window type becomes Qt::Popup. The timer gives way to setMouseTracking(true) and a mouseMoveEvent that marks pointerWasInside_ when rect() contains the position and otherwise applies the old anchor rule. Because the comparison is now local, anchor_ has to be translated by -target.topLeft() when it is stored. Keeping the timer and adding the move events would leave two sources of truth, one of them broken on Wayland, so the timer goes. The leave handler stays, minus versionOpen_, for a pointer that goes to another program's window.

A popup cannot stay open beneath a modal child. The version choice therefore behaves like a menu item opening a dialog. It takes VersionTarget() first, because that geometry depends on the popup, then calls close(), then runs CVersionDlg parented to the main window's window(). Once versionOpen_ is gone, no state outlives the popup. The keyboard case keeps ignoring moves through byKeyboard_ in mouseMoveEvent. It still closes on Escape and now also on an outside click, which replaces the focus rule.

The tests must drive input the way the platform does. Pointer rows become QTest::mouseMove calls on the popup in popup coordinates. The button and the away point are expressed relative to kTarget.topLeft(), and the inside point is a fixed point in the popup's coordinates. A click on the main window goes through main_.windowHandle() so the open popup sees it first, and each row closes its popup so the next Open starts clean. A new test pins the popup nature: windowType() is Qt::Popup, it is the activePopupWidget(), and its window's transientParent() is the main window's handle.

The modal test should show exec() ending with Rejected and no setting changes, both after the pointer moves in and out and after a click on the main window. For a keyboard-opened popup, moves in and out must leave it open until Escape or a click. The version test checks that the version window's parent is main_, that the popup is hidden while it shows, and that no modal or popup widget remains afterwards. The window-level tests elsewhere need the same care: their helper should look up activePopupWidget(), click through the window handle, and leave by moving to a point left of the popup over the main window.